The AVX2 kernel for alpha blending 32-bit sources onto 24-bit destinations with the MMX rule only vectorises whole groups of eight pixels. Any pixels left over at the end of a row fall back to the generic scalar kernel. That costs little on wide rows, but sprites are often repainted in narrow pieces, so many rows are shorter than eight pixels and run entirely scalar. The remainder of every row should also take the vector path, and the results must stay byte-for-byte identical, with no reads or writes outside the row's pixels.

Today alpha32to24_mmx walks each row eight pixels at a time. For each group it loads 24 destination bytes as a 16-byte load plus an 8-byte load, spreads them into 32-bit lanes with the `spread` shuffle, and loads 32 source bytes. It computes the per-lane weight `h` from the source alpha and `wl`, then mixes with VectorRows<V256>::mix_pixels32. Finally it packs back with `pack` and stores exactly 24 bytes. Whatever remains after the last full group goes to finish_row with a scalar kernel built from template_same_size_kernel for the alpha mode and kPair32to24.

A row of width below eight never enters the loop, so the whole row goes scalar. Repainting in small pieces makes that the common case.

The computation is purely per lane: each 32-bit lane depends only on its own destination pixel and its own source pixel, and the shuffles move bytes between lanes but never mix pixels. So I can run the tail through the same eight-lane code on a local copy. I'll copy the remaining n destination pixels (3n bytes) and source pixels (4n bytes) into zeroed 24- and 32-byte stack buffers, blend those buffers, and copy back only the first 3n bytes. The lanes past n hold garbage results that are never written out. To avoid duplicating the vector body I'll move it into a lambda, blend8, that takes a destination and source pointer, and use it for both the main loop and the tail. Once the scalar kernel is no longer used, its construction goes too.

A masked load/store would be the other option, but AVX2 has masked moves only for 32- and 64-bit elements, not byte granularity, and the destination is packed three bytes per pixel. Narrowing the loads to the exact remainder would need a variant per width. The memcpy round trip is simpler and stays inside the row bounds. Zero-initialising the buffers keeps the unused lanes deterministic, though their results are discarded anyway.

For edge cases, when the width is an exact multiple of eight I skip the tail with an early `continue`. Widths from one to seven use only the tail path. A width of zero also hits the `continue`, since `i` starts at 0. Source pixels are read from `s + 4 * i`, which assumes contiguous columns starting at columns[0], just as the existing loop already does. I should check that this kernel is only chosen when columns are unscaled. <cstring> must be included for std::memcpy; it is probably already there but needs a look.

A test should compare this kernel against the scalar alpha 32-to-24 result for every width from 1 through at least 17. It should cover a range of alpha values and levels, so that full groups, tails, and tail-only rows all match exactly. It should also pad the destination rows with sentinel bytes and check that the bytes after each row's last pixel are unchanged, which pins down that the tail writes exactly 3n bytes. Running under a sanitizer with tightly sized source buffers would confirm that no read goes past 4n source bytes.